Asking an army's concealment gets slower as more ambushes lie on the map, because each lookup searches the ambush pool. The map and minimap ask this for every army each frame, so the time per army should stay flat however many ambushes exist.

Today getStealthAt returns 0 for non-ordinary armies or a null cell. Otherwise it calls Ambush::getItemOn(cell) and lets any ambush found decide alone. That lookup probably walks the ambush pool, so its cost grows with the number of ambushes, and it is paid for every army drawn. An ambush is only made on a cell without a site and links itself to that cell, so the cell already names it. Asking the cell's static object and checking with dynamic_cast for an Ambush gives the same answer without the walk. I need to confirm that creation really sets the cell's static object and that removal clears it. Otherwise a stale pointer or a missed ambush would change the result.

When the static object is something other than an ambush, or nothing, the cast yields null. The lookup then falls through to the unit scan, the same as when no ambush was found before. A benchmark should place hundreds to thousands of ghost ambushes on free land and ask every army's stealth. Items per second should stay flat across those counts. A correctness test should check that an army standing on an ambush still gets that ambush's stealth.